Loading the music module cannot be checked or driven by anything except the whole show. When the module file is missing or not a valid module, loading stops the music and ends the process with error 38 on the spot, so tests cannot see which failure happened, and no caller can decide what to do. A path that names a directory should also count as "file not found". Loading should report its failure to the caller instead of ending the program. The show should still end with error 38.

Today musicLoad returns nothing. On any failure it calls failLoad, which formats "File not found: %s." or "Not a module: %s.", calls musicStop, then fatalError(38, ...) and abort. The existence check goes through fileExists from the assets files header. I am not sure that check tells a directory apart from a file; if it does not, a directory named velmora.s3m would only fail later, at the read or parse, with the wrong message. The music layer making the fatal decision is the real problem: it is a platform piece, and the policy belongs to the show.

I will make musicLoad return bool and fill a failure string. failLoad stays as a small helper that writes the formatted detail and returns false, so each failure path stays one line. I will swap fileExists for a local isReadableFile. It opens the path with fopen, uses fstat to reject a directory, and closes the file. Then music no longer needs assets/files.h. The module is only moved into place once the load succeeds, so a failed load leaves the old state alone.

Every caller must change. The show's startUp now checks the result. On failure it calls musicStop and then fatalError(38, failure), which keeps the old order. The test helpers that load a module should expect true and print the failure string otherwise. A new test should pin down three cases: a missing file, a directory with the module's name, and 500 bytes of garbage. Each must return false with the exact message text.